The modeler, renderer and player link their Qt windows straight into the executable. Every start therefore loads Qt, even a batch run on a render farm that never shows a window. Batch and command-line runs should start without loading Qt, and the windows should still open as before when a display is available.

Today the modeler's main() includes "modeler/app/windows/run_windows.h" and calls tessaran::RunModelerWindows(argc, argv) when the arguments don't ask for batch, there is at most one argument, and a display is available. That static link is what pulls Qt in for every run. The renderer and player do the same with their own Run*Windows calls. I want the windows in a separate library that is loaded only on that branch. So I include platform/dynlib.h and call the shared RunWindowsLibrary with the system name "QMXWIN.DLL". I pass kBatchFailed as the status to return when loading fails. One shared helper keeps the three mains alike, which is better than hand-rolling the loading in each.

The helper has to report on stderr why the library or its `RunWindows` entry couldn't be loaded, then return the given failure status. It must also keep the library loaded until exit. A test should pin down the missing-library case: the status comes back unchanged, the message starts with the program name, and it names the mapped file, such as libnosuchwin.so. A second test should trace the loader during a renderer batch run and check that libQt6 never appears. The build files probably still need a look so each windows library gets built and installed beside its program.